Device tables are still addressed by bare numbers, or by a search mode value pressed into service as an index. Code reads `tableOf(0)` for the main table, a local `kMainTable` constant, `kManagedTable`, and `tableOf(SearchMode::broadcast)`, so it is never clear which table is meant and a wrong index slips through quietly. The device-credentials test should name the main table explicitly when it resolves passwords and looks up devices, matching how the rest of the code now addresses tables.

The credentials test resolves passwords over the main table and then checks three devices. Device A has its own entry and gets "own-pass". Device B has an empty entry and device C has no entry, and both fall back to "star-pass". It then runs the resolver again with searchOnly set and expects every password to be empty. It reaches the table through `manager.tableOf(0)` and `manager.find(mac, 0)`. The zero is the only thing that says "main table", and other code spells that same table as `kMainTable` or even `SearchMode::broadcast`.

Elsewhere the accessors become `table(DeviceTableId::...)`, with `find`, `remove` and `clear` keyed by the same id and `main` and `directed` as the values. So this test has to move to `manager.table(DeviceTableId::main)` and `manager.find(mac, DeviceTableId::main)`. I could keep a numeric overload so old call sites still compile, but that keeps the ambiguity this work is meant to remove. The enum makes a mistake fail to compile instead of reading the wrong table at runtime.

The id type probably lives with the registry, and this file so far includes nothing that declares it. I'll add `discovery/SearchManager.h`, which the test still relies on for the manager, and check that it brings in the table id. If it doesn't, the registry header is needed too. The assertions stay exactly the same, so the test still pins down the three fallback cases and the searchOnly reset. Passing it now only shows that the rename kept the behaviour the same.